The extra-field code splits and rebuilds its blocks with hand-written pointer and offset arithmetic. Parse takes a separate pointer and length, and ToRaw walks a raw output pointer. This is easy to get wrong and hard to check. Parse should accept a byte span, and both directions should keep their bounds explicit. Behaviour must not change: oversized blocks are truncated and a trailing fragment too short for a header is dropped.

Parse's walk lambda steps `pos` in a loop guarded by `pos + 4 <= length`. It reads the ID and the claimed size with GetLE16 at fixed offsets, clamps the size to `length - pos - 4`, and advances by `4 + size`. ToRaw does the same in reverse with PutLE16 and a guarded copy_n on a raw `p`. All of the correctness depends on those offsets. I want Parse to take `std::span<const uint8_t>` and to use the little-endian reader and writer, so each read is bounds-checked and advances on its own. The loop then reads an ID and a claimed size while both succeed. A trailing 1 to 3 bytes fails one of those reads and is dropped, which keeps the header's documented contract. The data is read with `min(claimed, Remaining())`, so an oversized block is still cut to what remains. I take the stored size from the returned span's length.

On the write side, a small `Data()` accessor on TZAExtraFieldDataBlock gives a span over pData/dataSize. That lets `out.Write(block.Data())` replace the zero-size special case, assuming an empty span write is a no-op; I need to check that in the writer. The writer is sized from RawSize(), so it should never overrun. Every caller of Parse has to move to the span signature, which still needs a sweep. Tests should pin down truncation of an oversized block, dropping of a 1–3 byte tail, empty input, zero-length blocks, and a ToRaw round trip.